Several kernel sources and a test no longer match the project's formatter settings. Some lines run past the column limit. Others are broken early, in places where the formatter would keep them on one line. Includes are also grouped differently from how the formatter orders them. As a result, any format check flags these files, and every later edit to them carries unrelated whitespace churn. I want these files to come out of the formatter unchanged, with no behaviour change. In particular, the SQL statement texts and error arguments must stay byte-for-byte identical.

The doc-id pool code holds its SQL as constexpr templates such as kReserve, kRelease, kDelRes, kPurge and kDelRec. Around them sit helpers like run, drebpddl, drebpcls and drebpalloc, which raise errors through druedbint and druepushint. All of it works. The problem is purely layout: it has been wrapped by hand rather than by the formatter. The kDelRes definition puts the whole update statement on the same line as the declaration, and that line runs past the limit. Elsewhere the reverse happens. The druedbint call in run and the default branch of the switch in drebpddl are split even though they fit on fewer lines, and the cursor list in drebpcls is broken at a different point. The DrudColumn table in drebpddl is one entry per line, where the formatter prefers to pack the brace initialisers into aligned columns.

The same pattern shows up in the key-map and indexer sources. There, insert, revmerge, emptylist and the VBNDRV/VBNDRA conditions are wrapped at the wrong widths. The drud test places the header under test among the other project includes, not first. I could fix each spot by eye, but that would keep drifting. The better path is to run the project's formatter over each affected file and accept its output wholesale. That makes the result reproducible, and a check can then hold it.

The only real hazard is text that reaches the database or the user. The formatter does not break string literals, so kDelRes gets moved onto its own continuation line and its text stays intact. I will still compare every template character by character, because stmtof and shown feed these strings into error messages and a changed space would alter diagnostics. The same goes for the argument lists built with plat::arg_text and shown in drebpalloc. Those calls get rewrapped with the open paren on the first line, and the order of arguments must not move.

A few outputs look odd but are what the configuration produces. The drebpalloc error call gets split after its opening parenthesis. The ternary in ready40 gets realigned under keys. In the test, the sequence lambdas get expanded into multi-line bodies. The VBNDRA condition in deleterows gets broken with `!=` on one line and `0 ||` on the next. I will leave these as the formatter emits them instead of hand-tuning. Any hand edit would be undone by the next format run, and it would fail the check.

Besides this file, the key-map source, the indexer source and the drud test need the same treatment. It is probably worth sweeping the rest of the kernel directory in the same pass, so the check can be turned on for the whole tree at once. Moving the drud test's own header to the top also means that header has to compile without the includes that used to precede it. That is a useful side effect, but it needs a build to confirm.

For testing, the existing suites should pass untouched. GeneratedTextsAreExact in the drud test already compares generated DDL text exactly, which covers accidental edits to statement strings there. For the doc-id pool I want the reserve, release and allocation paths exercised, including the "run out of doc id" error, so its message is confirmed unchanged. Finally, running the formatter in check mode over these files should report nothing.